The person list window goes stale while another window saves. If I add or edit someone in a separate window and then go back to the list, which stayed open behind it, the list still shows the old rows. The only way to see the change is to close and reopen the list or press a refresh. Closing the entry window with the title bar, and not its own close button, also leaves the list out of date. When the list comes to the front again it should show what has been saved since. It should not read the table again when nothing was committed, and the current row should stay where it was.

Today FrmPersonManage reads its rows in Form_Load and again only when something asks it to reload. The entry window's close button reloads an open list, but closing through the title bar does not. The existing test entryCloseReloadsAnOpenListOnly pins that down by expecting zero rows after entry->close(). Any other window that saves while the list is open behind it leaves the list showing old data until it is reopened. Nothing tells the list that the database has changed.

I want the list to check when it is activated. Reloading on every WindowActivate would be the simple route, but it costs a full read each time the user switches windows. So I gate the reload on a process-wide counter of committed transactions that Transaction keeps. It is bumped only after COMMIT succeeds, and Transaction::commitCount() exposes it. A window remembers the count it last read and reloads only if the count has moved. I put that in a small shared helper, RefreshOnActivation::watch, so FrmBookQuery can reuse it with its own callback that refreshes and clamps the cursor row. FrmPersonManage just passes reload(). A plain filesystem watcher or a per-table signal was the other option, but the commit counter already covers every unit of work that goes through Transaction.

This has a consequence. Writes made outside a Transaction, such as a bare DELETE, do not bump the counter, so they will not trigger a refresh. That is deliberate: the counter means "nothing committed, nothing to read". The entry-close test now changes meaning. After the title-bar close the list comes to the front and shows the saved row, so it must expect one row, not zero. The entry window itself still does not reload the list in that path. The save there probably runs inside a Transaction; I should check that, since the test depends on it.

The new test inserts one person, opens the list, and selects row 0. It then commits a second person in an explicit Transaction and confirms the list still shows one row before activation. After a synthetic WindowActivate it must show two rows with the current row still 0. To prove the gate works, it deletes every row with Sql::exec outside any transaction and activates again. The list must still show two rows, because nothing was committed and nothing was read.